When the closing-pattern dialog is filled, the "no column chosen" value for a pattern's ParamIdx and ParamIdx2 appears as a bare -1 literal. The meaning should be named once and used consistently, so readers understand the default-column fallback without guessing what -1 stands for.

In FillClosingPatternControls, the column combo selection falls back to kPlannedNetPositionColumn when pattern.ParamIdx equals -1. Likewise, ParamIdx2 is overwritten with kModifiedMarginLevelColumn when it equals -1. The -1 is a sentinel for "no column selected", but nothing in the code says so. The surrounding anonymous namespace already names its other magic values, such as kDecimals and kPercent. So I'll add a constexpr int kNoColumn = -1 next to them and compare against it in both places. Behaviour stays identical. I considered an optional or enum type for the index, but ParamIdx is a plain int field on TClosingPattern used elsewhere, so changing its type would ripple well beyond this dialog.

Other spots in this file, or in code that reads or writes TClosingPattern, probably also test against -1. Those still need a look so the sentinel is spelled one way everywhere. Any test only needs to confirm that a pattern with both indices at -1 still gets the planned-net-position selection and has ParamIdx2 set to the modified-margin-level column.